The link label test only checks that a subclass installed after the link label still receives WM_NCDESTROY. It cannot tell whether the link label's own teardown, further down the chain, puts a different window procedure back on the window while later subclasses are still in place. If that happens, subclasses added after the link label lose their place at the top of the window's procedure chain, and nothing currently flags it. The test should fail when that happens and still pass when teardown leaves the chain alone.

Right now `LaterProc` adds to `g_nEnded` when it sees WM_NCDESTROY and then passes the message on through `DefSubclassProc`. It counts before the link label's own handler has run. The link label's subclass was installed earlier, so it sits below `LaterProc` and only gets the message once `DefSubclassProc` is called. Whatever the link label does to the window during teardown happens after the count. The test would pass even if the link label restored an old procedure over the top of the chain.

My plan is to call `DefSubclassProc` first and keep its result. After the rest of the chain has handled WM_NCDESTROY, I count only if `GetWindowLongPtrA(hwnd, GWLP_WNDPROC)` still equals the procedure that was on top once `LaterProc` was installed. I capture that value in the test right after `SetWindowSubclass(hwndLink, LaterProc, 1, 0)` and store it in a new global, `g_topProc`, next to `g_nEnded`. I use the same A-variant call in both places so the two values compare like with like. The subclass machinery probably does its final cleanup only after the whole chain returns. While we are still inside `LaterProc`, the top procedure should then be unchanged unless the link label changed it. That is the thing I want to catch. I return the saved result so the message's outcome stays the same.

The assertion stays `EXPECT_EQ(1, g_nEnded)`. Its meaning narrows to "seen, and left on top", so I reword the message to match, and the comment on `g_nEnded` says the same. `g_nEnded` can reach 1 only through WM_NCDESTROY, and only once, so a clobbered procedure or a missed message both give 0. That is the failure the test should pin down.